Two source files each carry their own private copy of the day-number conversion that turns a bill date into a count of days and back. One counts from 1 March of year 0 and returns int. The other counts from 1 January 1970 and returns a 32-bit integer. They are the same calendar arithmetic written twice with different offsets, so a fix to one can silently miss the other. I want a single conversion, declared once for the bill code, so that both the replay logic and the solver step and compare dates the same way.

In this file, daynumber and datefromnumber sit near the top, before the anonymous namespace closes, so they are probably private to the file. The solver file has its own versions. Its daynumber comes in two forms: one takes year, month and day, and an overload takes a billdate. Both subtract 719468, so day zero is 1 January 1970. Its datefromnumber adds that offset back and decodes with a month mapping based on mp + 2 and mp - 10. The copy here decodes with mp + 3 and mp - 9 and then subtracts one. Both end with the same 0-based month, so the two agree on every date and differ only by a constant.

I plan to move the pair in this file below the close of the anonymous namespace, next to dailyinterestrate, and declare them in the shared header with a short comment about the epoch. The solver then drops its three functions and calls the shared ones. Its one use of the three-argument form, in monthsafter, builds a billdate from the clamped day, the month and the year. I prefer this to exporting the solver's version, because the bill code here already uses the March-based one. A shift of the epoch does not change differences or order, and those are what both callers rely on.

The risk is any place that treats a day number as absolute rather than relative. Examples would be a stored value, a literal compared against a number, or a check such as number >= 0. The solver still needs a look for anything like that, since its zero moves from 1970 to year 0. Counts near the present are about 740000, which is well inside int. The solver's callers hold results in std::int32_t, and monthsafter returns one, so the int return converts without loss on the usual platforms. Negative inputs are still handled by the era rounding in both directions.

A test should round-trip datefromnumber(daynumber(d)) across month ends, 29 February in a leap year, 1900 and 2000, and the change of year. It should check that the difference between two dates matches the solver's old results, for example from 1 January 1970 to a known date. It should also check that monthsafter still clamps the anchor day, so that 31 January plus one month gives the last day of February.